The build writes synthetic correction grids as test data, and an installation keeps them as example grids. When these grids are loaded, nothing tells the user that they are not the official corrections. Results computed with them look valid for survey work but are not. The tool should recognise the synthetic grids wherever they were found and say so plainly in the window and in the status message.

Today grids are recognised only by where they are found, for example by the folder comparison in SameFolder. Nothing checks what the grids contain, so copying the example grids to another folder would hide them. I want a test on the grids themselves. The header alone is weak, since the synthetic header matches the official grid's size and origin. So I also require the field to be a single plane. The synthetic field is a plane, and no measured correction field is. For each grid I take the corner node (1,1), work out a per-row slope from node (rows,1) and a per-column slope from node (1,columns), and require every node to lie within 1e-3 centimetres of that plane.

Edge cases: fewer than two rows or columns would divide by zero, and a values array whose size differs from rows×columns would break Value. Both return false. I write the tolerance check as a negated ≤ so that NaN counts as not plane. This needs <cmath> for fabs. The header constant sits in the header file.

Callers need updating. The data-file window shows the TEST DATA label, and GridsLoaded takes the flag. Tests should pin down that the synthetic grids are detected, that a non-planar grid with the same header is rejected, and that the size-mismatch and single-row cases are rejected.